This test file breaks the project's formatting rules. Its own header, core/ZWStdOut.h, sits alone at the top instead of being sorted with the other project includes. The levels array also has uneven column padding. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour should not change.

The file opens with core/ZWStdOut.h on its own, separated by a blank line, which is the "main header first" grouping. The formatter setup the project uses probably does not treat a test file's header as its main header. It wants the include grouped alphabetically with the other quoted project headers, after the system headers gtest, ctime, string and thread. So I move it into the quoted block just before core/tests/FrameworkTestSupport.h and drop the extra blank line. I leave the order of the other includes alone.

The second issue is the aligned initializer in OutputAndStatusLevelsWithoutAMainFrameAreDroppedAndReturnOne. OutputInfo has one space too many after it, so the 0x600 column is out of line with 0x3FFF in the row below. I remove that one space. Neither edit touches any logic, and the set of levels checked against router_.Print stays the same. No new test is needed. The existing suite should still compile and pass, and the formatter should report no further changes on this file.